A test's expected string contains a question-mark run that the compiler reads as a trigraph sequence. This draws a warning, and under older language modes or trigraph-enabled builds it changes the string's meaning. The test should compile cleanly and expect the intended text everywhere.

The subject-sanitising check in TextsStopAtZeroAndCannotBreakTheirRows expects "CN=a???/Subject>?x". Each of \r, \n and the first < in the input becomes a question mark, so three in a row are followed by the slash of "/Subject". The last three characters "??/" form a trigraph for backslash. Where trigraphs are honoured, that sequence turns into a backslash that forms an unknown escape with the following 'S'. The expected value then no longer matches what EncSubjectText is meant to produce. Where trigraphs are ignored, the compiler still warns about them.

I will split the literal at that point, as "CN=a??" followed by "?/Subject>?x". Adjacent literals are joined after trigraph replacement, so no "??/" is ever seen, and the resulting bytes are unchanged. Escaping a question mark as \? would also work, but it is harder to read. The test keeps pinning the exact sanitised output. Other warning cleanups in the project happen alongside this one.